ZComPortSettings defines its own parity and stop-bit numbers in two private enums. The serial device layer in ZEL_OS has its own codes for the same things. Nothing ties the two sets together, so if either side changes, the settings a user configures could quietly reach the line as the wrong parity or stop bits. We want one set of codes for both the settings class and the device layer. Settings loaded from the ini file or parsed from "COM3,19200,N,8,1" should pass to the port unchanged, with the defaults and text form as they are now.

Right now ZComPortSettings declares two anonymous enums inside the class: parityNone through paritySpace as 0–4, and stopOne, stopOneAndHalf and stopTwo as 0–2. setDefaults, set, toString and loadConfig all use these names. The header comment already says the values are "the codes the system's line configuration uses", so the port hands them on unchanged. That promise rests on both sides happening to pick the same integers. The serial layer in ZEL_OS/OsSerial.h already has zos::ParityNone, zos::StopBitsOne and the rest, and its tests pass them to apply. That gives two parallel definitions of one thing.

My fix is to drop the class enums and use the zos names everywhere in this file. That means the switch on the parity letter in set, the "1"/"1.5"/"2" comparisons for stop bits, the defaults in setDefaults, and the fallback values for config.getInt in loadConfig. The alternative the code suggests is a mapping function from the class codes to zos codes. I reject it because it keeps the duplication and adds a place for mistakes. Keeping parity and stopBits as plain int, rather than the zos enum types, is deliberate. loadConfig reads arbitrary integers from the ini, and the line itself refuses codes it cannot take. I'll say that in a comment on the members, and update the header comment to name zos::SerialParity and zos::SerialStopBits.

One edge case is toString. It indexes parityLetters[parity] guarded by parity >= 0 && parity <= 4. That guard only holds if zos::ParityNone..ParitySpace are 0..4 in letter order. The Windows backend gets static_asserts that the zos codes equal NOPARITY…SPACEPARITY and ONESTOPBIT…TWOSTOPBITS. Those are 0–4 and 0–2, so the letter table stays valid there. The POSIX side probably defines the same values, but I should confirm it. Any other code that still names ZComPortSettings::parityNone or stopOne will no longer compile. I need to search the project for those uses and switch them over. This file now includes ZEL_OS/OsSerial.h.

For tests, I want to pin down that set("COM3,19200,N,8,1") and each parity letter produce the matching zos constants. The "1.5" and "2" stop-bit fields should map correctly too. toString should round-trip them to the same text, and setDefaults should yield zos::ParityNone and zos::StopBitsOne. loadConfig with missing keys should fall back to those same codes. The static_asserts cover the match with the Windows DCB at compile time.